The PDF conversion command leaves nothing in the archive's log of runs, unlike the other writing operations (link, group, premaster, year copy, DAV) that are now being logged. An administrator cannot see afterwards which archives a conversion touched, how many files it converted, or whether it finished, was partial or was cancelled. Conversion runs should appear there with those details.

Today ConvTable::run just returns whatever Run::execute produces. The result records counts (counted, converted, failed, unreadable), plus completed, refused and cancelled, but it does not say which table it belongs to. The convert command collects one result per archive it started and prints a table. To write a run entry, I need each result to carry its table name, so run fills a new tabella field before returning. I also need one place that turns the list of results into log calls. I put that in a free function next to ConvTable. The command then opens a RunLog, probably after the writer lock is held, and passes it the collected results and its own interrupted flag.

For each archive, the function adds the converted file count and marks the archive as touched if anything was converted. A cancelled result counts as an interruption. An archive with no PDFs that was not refused counts as neither done nor left. An archive is whole only if it was not refused, completed, and had no failures and no unreadable files. The end outcome is kCancelled if interrupted, and otherwise comes from outcomeOf over done and not-done. Tests should pin down the empty-archive skip, the refused-with-zero-count case counting as not done, and a cancel overriding everything else.